The progress dialog shows file names only in the code page. A name with characters the code page cannot spell is shown as a look-alike or as question marks, not as the user knows it. The progress line should show such names exactly as they are on disk.

Today CVxProgressDlg keeps its text line and pending name as narrow strings, and SetTextLine puts them on screen with SetDlgItemTextA. Callers such as ShowFileName already hold the wide name from WIN32_FIND_DATAW, but they squeeze it through ToCodePage first. By the time the dialog sees it, a name outside the code page is already lost. The only fix is to carry the name wide all the way to the control. So I'm adding wide overloads of ShowText and BeginItem and making SetTextLine and m_strPending wide. The narrow overloads stay and widen their input, so existing callers keep working. I'm also switching the dialog to Unicode with m_bUnicode. WindowProc then gets WM_SETTEXT as wchar_t, so m_strCaption has to be converted back to the code page there.

I'm keeping m_strText narrow, holding the code-page form, since other code probably reads it as a string. That reading code still needs a look to confirm. SetTextLine has to set the control from `text` before it clears m_strPending, because `text` may be m_strPending itself. A test should show a name the code page cannot spell reaching the control unchanged, with m_strText holding its lossy form, and an unchanged caption still being skipped.